The "Help Wizard" entry in the Hilfe menu is only a greyed-out placeholder, so users cannot reach the help wizard. It should open and close the wizard as a tool window, with a check mark showing whether it is open, and "Tools ausblenden" should not hide it. Pressing the help key should bring up help for the current context. "Alle Schließen" should go through one frame-level close-all step that lets each document close itself and ask about unsaved changes.

Right now the Help Wizard item is created with AddUnavailable, so it does nothing. ShowHelp sends a context of 0 to HelpWindow::Show as the literal 131201. "Alle Schließen" calls m_mdi->closeAllSubWindows() directly from the menu lambda. The tool manager is gaining a ToolKind::HelpWizard that uses the tool bits, window point and closedByUser handling. So I wire the menu item to m_tools->ToggleTool(ToolKind::HelpWizard) and take its check state from IsChecked. I don't want a free-standing dialog that the frame tracks on its own. IsChecked and ToggleTool now skip the hidden-tools logic for the wizard, which means the item stays usable and its check mark stays accurate while the view tools are hidden.

For ShowHelp I replace the magic number with kHelpContents. The help window's PageForContext uses the same constant to find the contents page and falls back to it for unknown contexts, so the two places can't drift apart. I also install the help key in the constructor after the actions and UpdateActions have run. That is probably what makes the new per-widget help contexts (for example kHelpTools on the tools) reachable from the keyboard. I'll still check how it finds the context of the focused widget.

"Alle Schließen" gets its own CloseAllDocuments method. For now it only wraps closeAllSubWindows, and it keeps the existing enable condition (an active view and at least two documents). Other callers, such as the wizard, can then trigger the same close without reaching into m_mdi. Tests should cover these points:
- The menu item opens and closes the wizard and its check follows.
- Hiding the tools leaves the wizard open and its item enabled.
- ShowHelp(0) opens the contents page.
- Closing all still prompts for unsaved documents.